Today the window shows results only after the user asks for an evaluation. The pattern, subject, ignore-case, ignore-whitespace and language controls should refresh the results by themselves once typing pauses, so the user sees matches as they type. This should be an option on the Evaluate menu that can be turned off. When the user starts a run themselves, it should take over cleanly from any automatic run.

At present Evaluate(exactMode) reads the library option and checks that the library is ready. Nothing remembers which mode the user last chose. A live search brings in a second source of runs: a worker that starts after a pause in typing. Probably only one run should touch the result store at a time. So Evaluate first tells m_live to stop, which stops an automatic run already in flight or one waiting to start, and the user's own request becomes the only run. Evaluate also stores exactMode in m_lastExactMode, so an automatic run repeats the kind of run the user last made rather than guessing a mode.

I put the Stop before the readiness check on purpose. Even when the library is not ready and Evaluate returns early, no automatic run should go on behind the user's back.

The header needs an include for LiveSearch, and the class gets m_live after m_guide and the other features its worker uses, so its worker is waited for before the features it uses are destroyed. The message map needs change and selection notifications for the inputs.

Tests should pin down two things. After the user evaluates, no stale automatic result should overwrite the user's result. A later automatic run should use the mode of the last explicit run.